ThreeDFrame and ThreeDButton each repeat the same work by hand. Both check for style and palette changes to drop cached pictures, and both copy caption and features into their own look. This duplicated, drift-prone bookkeeping belongs with the shared cached-drawing support, so each control states only what is truly its own.

Today ThreeDFrame::changeEvent and ThreeDButton::event both test for QEvent::StyleChange or QEvent::PaletteChange and then call m_drawn.forget(). Each lookOf builds a Look field by field. The Look carries a StyledLook plus its own caption and features, which are copied from the same option.text and int(option.features) in both. The rule "a new style or palette invalidates every picture" is a fact about the cache, not about either widget. So I move that event test into the cache as follow(const QEvent&), which needs QEvent included in the header. I also fold caption and features into StyledLook, with StyledLook::of taking them as arguments. Each Look then drops those two fields and can be brace-initialised in one return.

I keep the event filtering inside follow rather than exposing forget. That way a new widget cannot forget one of the two event types. Both widgets still forward the event to their base class, so behaviour stays the same. The structs are aggregates, so the order in each brace list must match the member order. For the frame that order is styled, captionAlignment, captionColour, parts, activeParts, and for the button it is styled, pictureKey, pictureSize. A test should pin down three things. A palette change forces a redraw. An unrelated event keeps the cached picture. Changing only the caption or features yields a different look.